Stored preferences can be wiped out today by a passing problem. When the registry hive is locked by another program, damaged or unreadable, or when the portable ini file exists but cannot be opened, startup reads this as "nothing stored". It then erases the existing preferences. Switching the save mode is just as risky: the old place is erased before the new one is known to be written. We want two guarantees. First, a store that cannot be read at startup is never treated as empty, and nothing stored is overwritten or erased for the rest of that session. Second, a mode switch only drops the old place once the new one really holds the preferences. Otherwise the mode stays as it was and the user gets a message.

Right now `DetectMode` returns `spPortable` when the ini file exists and `spRegistre` when `TRegistryHive::KeyExists` says yes. In every other case it returns `spNone`. `KeyExists` has only yes and no, so a busy hive, an I/O error or a damaged database all come out as `spNone`. `ApplyMode` then erases the storage of every mode not chosen, which throws away real preferences. `SetMode` has the same weakness in another spot. It calls `ApplyMode(aMode)` first, which erases the old storage, and only afterwards calls `SaveNow`. If that save fails, both places are empty. The only guard it has is `RefusePortable`, for an unwritable program folder.

My fix makes detection three-valued. `DetectMode` returns `std::optional`, with nothing meaning "cannot know". An ini file that exists but won't open for reading counts as unknown. The hive side relies on the probe's `Unknown` state, which is never `Missing`. The show path probably needs to set `m_unreadable` and remember the file in `m_unreadableFile` when detection gives nothing, then run on defaults; that code still needs a look. In that state `SetMode` must refuse even a request for the current mode. It warns, and `OnChangeMode(m_mode)` puts the shown choice back. For the switch itself I'd rather not patch `ApplyMode`, because it still serves startup. Instead a new `MoveTo` creates the new store and saves into it. On failure it discards that store and restores the old store and mode. Only on success does it discard the old store and erase the other places. The messages go through `Warn`, with `StoreName` and `SaveFailedText` building the save-failure text.

The registry store needs the busy timeout passed through. It defaults to `TRegPreferencesMan::kBusyMs`, and `SetBusyTimeout` lets tests shorten it so a locked-hive case doesn't stall. The existing test must dereference `DetectMode()`. New tests should pin three things. A locked or unreadable hive, or an unopenable ini file, gives no mode and erases nothing. A switch whose save fails leaves the old mode, the old data and the shown choice intact. An unreadable session refuses every mode change.